The challenge mode starts up through the viewer's full start-up, which also loads the viewer's game state and levels, and the challenge code reaches into the viewer's globals. The challenge mode should open only what it needs, on the desktop and in the web page, while keeping the same failure messages.

Today jouer_defis calls demarrer(), then ouvrir_police_defi(). demarrer() initialises SDL and the window, then calls init(), init_font() and init_layout(). init() sets up the viewer's game, so the challenge mode depends on the viewer state. commencer_partie also calls init() and copies jeu.piece into p.depart, and aller_au_niveau writes the global niveau for the panel's level line. I want the challenge start-up to stop going through init(). I am moving the viewer loop into visionneuse/ and splitting demarrer() so that its window part becomes ouvrir_fenetre(). Then demarrer_defi() can call ouvrir_fenetre(), init_font(), init_layout() and ouvrir_police_defi(), and return 0 on failure, as demarrer() does. I choose this over keeping init() and discarding its effects, because that would leave the coupling in place.

jouer_defis still returns 1 when start-up fails, so the exit status does not change. The includes move from jeu/boucle.h to visionneuse/boucle.h, and rendu/rendu.h is added, probably for init_font and init_layout. page.cpp's main now calls demarrer() only on the viewer path and demarrer_defi() on the challenge path, and I drop its separate ouvrir_police_defi call. lire_nombre moves to partie.h so page.cpp can drop generateur.h. Something still needs to draw the panel's level line now that niveau is no longer set. A test should check that a challenge run shows the right pieces and level without init().